Several things go wrong in a batch today. An image with transparency cannot be written as JPEG at all; users want to flatten it onto a colour with `--flatten`, `--flatten=black` or `--flatten=#rrggbb`, defaulting to white. An image too large for JPEG or WebP fails only after the filter has run, instead of being refused up front. Options such as `--quality` or `--lossless` are silently ignored when no output uses that format. Resuming a numbered batch with `--skip-existing` can pair frames with the wrong inputs if the input list has changed.

Right now `RefusesAlpha` is the only check made against the output format once the header is read. It refuses an image with alpha going to a format that cannot hold alpha, and tells the user to write PNG, TIFF or WebP. There is no way out for someone who really wants JPEG. Nothing checks the size limits either, so a WebP output wider than the format allows fails late, after a full read and filter. I'll turn this into `RefusesOutput`, which takes the run settings. The alpha refusal is skipped when flattening is on, and its message now mentions `--flatten[=COLOUR]`. A second check compares width and height against `FormatMaxSide`, which the format table now supplies (65535 for JPEG, 16383 for WebP, effectively unlimited for PNG and TIFF). Both call sites change: the real run in `ProcessFile` and the header-only `CheckPlannedFile` used by the dry run. That way a dry run reports the same refusals.

The flattening itself happens after the filter and before writing, using `FlattenAlpha` with the background colour held in `RunSettings`. Flattening before the filter would change what the filter sees at the edges of transparent areas. `SettingsFrom` sets `flatten` when the option string is non-empty and always parses a background, falling back to "white", so the colour is never left unset. The option needs an optional value, which CLI11 handles poorly. Instead of fighting it, `ArgumentsWithDefaults` rewrites a bare `--flatten` to `--flatten=white`, stopping at `--`. Because I then parse from a vector, I have to drop the program name and reverse the list, since CLI11's vector overload consumes arguments from the back.

The memory estimate also changes. `FilterMemoryNeed` gets a flag that is true when `thresholdType` is non-zero, probably because thresholding holds an extra buffer. Both admit callbacks must pass it, or the dry run and the real run would disagree about what fits. The dry-run lambda now captures `settings` by reference. That is fine because it runs inside `CheckPlannedFile`, where `settings` is still alive.

For options that don't apply, I collect the set of planned output formats and check a table of rules, each counting only when `app.count` shows the user actually gave the option. `--quality` also covers TIFF when `--tiff-compression` is jpeg, compared case-insensitively. The error names the formats the option applies to, the formats actually being written, and where it helps, the option to use instead. I check this right after `PlanOutputs`, before any file is read, and exit with a usage error.

For numbered batches, detected by "{index" in the output pattern, a `FrameManifest` records each input that finishes with `kExitDone`. On a run with `--skip-existing`, `FrameManifest::CheckResume(plan)` refuses to go on if the mapping has changed. `Record` is called from worker threads, so the manifest needs its own locking; that needs a look. Cancelled or failed files must not be recorded.

Tests should cover:
- a bare `--flatten` versus `--flatten=#203040`, and `--flatten` placed after `--`;
- JPEG output from an RGBA input both with and without flattening;
- a 16384-wide image to WebP being refused in both the dry run and the real run;
- `--quality` with PNG output being refused, but accepted with TIFF and `--tiff-compression=JPEG`;
- resuming a numbered batch after the inputs are reordered being refused;
- argument order still parsing correctly after the reversal.